When the vertical exaggeration of the view is changed, lit surfaces are shaded wrongly. A level plane gets brighter or darker although its orientation has not changed. A tilted plane does not shade the way the steeper or flatter plane it now looks like would shade. Shading should follow the geometry on screen. An exaggerated plane should look exactly like an unscaled plane of the exaggerated slope, and a level plane should keep its colour at any exaggeration. This matters because exaggeration is used to read terrain and road relief, and shading that drifts with the scale misleads the eye.

The scene matrix in setCamera ends with a scale by m_axisScale on each axis, so vertical exaggeration is a scale on z. Models draw through fixed-function lighting with normals given in model space. OpenGL carries a normal through the modelview by its inverse transpose. For a scale diag(1,1,s) that takes a unit normal (-m,0,1)/L to a vector proportional to (-m s, 0, 1). That is the correct direction: the normal of a plane of slope m·s. Its length is no longer one, though. Lighting uses the normal's length as it is, so for s ≠ 1 the diffuse term is scaled by a factor that has nothing to do with the geometry. A level plane's normal becomes (0,0,1/s), so it darkens under 3× exaggeration and brightens under 0.3×.

I want the fix to be general, because the models probably keep their geometry in display lists compiled once. Recomputing normals per exaggeration would mean rebuilding every list whenever the scale changes. The better fix is to have OpenGL renormalize after the transform. GL_RESCALE_NORMAL is cheaper, but it only corrects a uniform scale, and here only z is scaled. So it has to be GL_NORMALIZE, enabled alongside the scale in setCamera. It costs a normalization per vertex, which is acceptable.

The test must hold the fix to the claim that an exaggerated plane is shaded as an unscaled plane of the exaggerated slope. I build a small BoxModel subclass, a plane z = slope·x over x in −2..2 and y in −1..1, carrying its true unit normal. I draw it through a display list compiled on its first draw, the way real models keep their lists. That way the test also shows the fix works without recompiling anything. The material has ambient and diffuse only, with specular and emission set to zero, so the colour depends only on the normal's angle to the light.

The helper renders the plane into a RecordingView in parallel top view, lit from the viewer, using the "0,ProjectionMode,0" setting. It hides the logo, axis and scale so nothing else lands on the sampled pixel, and sets axis scale 2 to the exaggeration. It then reads the pixel at (200,150), which I take to be the centre of the default view. Each case compares litPlaneColour(slope, exaggeration) with litPlaneColour(slope·exaggeration, 1.0) using colorNear, and prints both hex names on failure.

The data covers slopes 0 and 0.5 crossed with exaggerations 0.3, 1.0 and 3.0. The 1.0 column is a sanity baseline. The level plane at 0.3 and 3.0 catches the length error most directly, since the expected colour is just the level plane's colour. The tilted cases check that the direction is right too, not merely the length.

Comparing against a reference is only meaningful if the reference itself responds to slope. Otherwise a view that ignored lighting altogether would pass. So where slope·exaggeration exceeds 1, which here means 0.5 at 3.0, I also require the reference's green to be more than 40 below the level plane's green. At that slope the unit normal's z component drops to about 0.55, so the margin should be comfortable. The new slots need declaring in the test class.